The metrics path ignores Prometheus's scrape timeout, so a slow status page can leave a collection running after Prometheus has already given up. Nothing caps how many such scrapes run at once either. A collection should finish before the timeout that Prometheus sends in its X-Prometheus-Scrape-Timeout-Seconds header. Operators also need a configurable limit on concurrent scrapes, above which the server answers 503 instead of piling up work.

Right now ServeMetrics hands a `metrics_registry_` to `prom::Serve`, and the only thing registered there is the collector. That path has no way to pass a deadline or the `isolated` choice into the collection. So I will drop the registry and call the collector directly, through `CollectConfigured` with a deadline. The deadline comes from the scrape header: the header's seconds from `now`, less the configured `timeout_offset`. If the offset would eat the whole timeout, I use half the timeout so the collection still gets some time. With no header, or a value that is not a positive finite number, there is no deadline. I parse with `from_chars`, reject trailing junk, and cap the value at a day so the duration arithmetic stays in range. Taking `now` as a parameter makes the deadline function testable. Tests should cover: a missing header, "0", a negative value, "abc", "1.5x", NaN or infinity, a timeout shorter than the offset (which should give half), and a normal value minus the offset.

For the concurrency limit I keep an atomic counter on the Server. `Admit` increments it, and if the previous value was already at `max_requests` (with a limit above 0), it decrements and answers 503. A small RAII guard calls `Leave` so every return path releases its slot. Checking with fetch_add avoids a race between a separate check and increment. A test should confirm that 0 means unbounded and that the slot is freed after an early return.